Starting a drill or finishing a run does nothing today, because the navigator's hooks for opening the drill form and showing the result screen are empty. Pupils must be able to go from the hub into a drill run and from the run's end to the result screen.

Right now AppNavigator::openDrill and showResult are empty stubs, while closeDrill and closeResult already close and delete whatever drill_ or result_ points to. So nothing ever gets built for those pointers to hold. I want openDrill to first close any drill that is still open, then create a MainFrm with the shared state, platform and navigator, store it in drill_, show and activate it, and call Form_Activate. showResult does the same with FrmSyuuryou and result_. I call Form_Activate directly instead of relying on a window-activation event, so the run's set-up (初期設定, レベル別設定, スタート, 問題作成表示) happens once, right after the form is shown, even under tests or with a window manager that never activates it. MainFrm guards against a second call, so its clock is never restarted.

Closing the old instance before making a new one keeps a repeated call from leaking a window or leaving two runs going at once. The tests should check that starting a drill records openDrill and then closeHub, that drill() returns the live form with its remaining count shown, and that a whole run hands over to the result screen.